The control-model code currently depends on the wrapper classes that sit on top of it. It pulls in the wrapper, dialog and edit-model headers only because the routine that registers the built-in window classes lives alongside the models and constructs both a model and a wrapper object for each class. That backwards dependency couples the layers and makes the model code harder to build and reason about on its own. The model layer should stop depending on the wrappers, while every built-in class registers exactly as it does today.

Today RegisterControlClasses sits in the control-models source in namespace win. For each built-in class other than Dialog and MDIClient it hands WindowSystem::RegisterClass a lambda making the model, such as ButtonModel or EditModel, and a lambda doing new CButton(), new CEdit() and so on. It also sets a background colour and a cursor. Those new-expressions need complete wrapper types, so the models file includes the controls and dialog headers. Forward declarations cannot fix that. Injecting the wrapper factories from outside would work but adds plumbing for no gain. The simplest cut is to move the whole function into the controls source, which already includes control_models.h and defines CButton through CProgressCtrl.

In its new home I need edit_model.h for EditModel and <memory> for std::make_unique. The function must stay in namespace win so existing callers still resolve it. The wrapper definitions around it appear to sit outside that namespace, so I wrap just this function. The entries must keep the same order and the same values: Edit uses COLOR_WINDOW with IDC_IBEAM, Dialog and MDIClient pass nullptr for both factories, and MDIClient uses COLOR_BTNSHADOW. RegisterTreeClass and RegisterBarClasses still have to be declared where the controls file can see them, and I need to check that. The models file then drops its controls, dialog and edit-model includes. IsTransparentToMouse goes with them, and its callers still need a look to confirm they resolve it elsewhere.

A test should register the classes and check that each name is present with its colour and cursor. It should also check that creating a Button or Edit window yields the right model and wrapper types, and that Dialog and MDIClient still create windows without either.